The window has no way to reach the Japanese user guide. There is no help button and F1 does nothing, so users have to find the HTML file themselves. A help command is wanted, as a button and as F1. It should open the guide in the desktop's usual program. If the guide can't be found or nothing can open it, the user should get a clear message listing where it was looked for.

The window model handles drops, detail activation, the failures-only toggle and selection changes, but it has no help action. The view interface also has no way to hand a file to the system. Where the guide lives depends on how the program was run. In an installed program it sits under share/doc beside bin. It may also sit next to the executable, or two levels up in a build tree. So the model should not compute paths itself. The environment gives it an ordered list of candidate places, which the Qt host builds from the application directory, and tests can swap that list out. The model tries each place in order. For each one it checks through env_.fs that the entry is a file, then asks the view to open it, and it stops at the first success. If nothing opens, it shows an exclamation box with a new message and puts the candidate paths, one per line, in the box's detail text. That way the user learns where the guide was expected.

Opening goes through a new pure-virtual OpenDocument on the view. Form1 backs it with a seam that calls QDesktopServices, and the seam is treated as failing when it is unset. FakeView records every call and returns a settable result. The form also needs the ヘルプ button and an F1 shortcut wired to the model. Tests should cover three cases. When the first place is missing and the second exists, only the second is opened and no box appears. When no place has a file, the box appears. When a file exists but nothing opens it, the box appears as well.